The local object server currently answers any page whose origin is a loopback address, on any port, in addition to the origins given in its settings. Being served from this machine does not make a page trustworthy: any local web app on any port can drive the objects. Only exactly listed origins, plus the origins the owner has explicitly approved, should be accepted. Approval and revocation should take effect on the next request without restarting the server, and the owner needs a way to list, allow and revoke origins (for example `origins allow <origin>`).

Today `OriginPolicy` is built from a fixed list of configured origins. `allowed` accepts an origin in two cases. The first is an exact match against that list. The second is any well-formed loopback origin: 127.0.0.1, localhost or [::1], with or without a port. Along the way it rejects "null", "*", the empty string, trailing dots, port 0 or 65536, leading-zero ports, paths, userinfo and an upper-case scheme. So "http://localhost" and "https://[::1]:443" pass even though nobody listed them. That loopback branch is what has to go.

I don't want to drop loopback pages altogether, because the owner does legitimately run local pages such as one on 127.0.0.1:8080. I also don't want to bake approvals into the settings at construction time, because then revoking one would mean restarting the server. So `OriginPolicy` will take a second argument, a callable that returns the currently approved origins, and `allowed` will call it on every check. An origin passes only if it exactly equals a configured or an approved entry. The test keeps a vector captured by reference and clears it, and the very next check must refuse the page. The approved list itself probably lives behind a new approved-origins header, which the test will include.

The shape rules don't disappear. Anything that adds an origin still needs them, in particular the admin tool, which must refuse "http://127.0.0.1:8080/" and "null" with "is not an origin". I'll pull them out into a free function, `isWellFormedOrigin`, so the rules are checked on their own. I'll also widen the cases it covers: a non-loopback host with a hyphen and a port passes, and a mixed-case host, an empty host, an unclosed IPv6 bracket and a space are refused.

Matching is exact string comparison, with no normalisation. That has consequences the tests should state outright. "https://ca.example:443" does not match "https://ca.example", and "http://ca.example" is refused for its scheme. Other mismatches are refused too: a different port on the same host, localhost when 127.0.0.1 was approved, a trailing slash, and an upper-case scheme. "null" and "*" stay refused even when they sit in the configured list. The wire protocol must also keep a cap on JSON nesting while counting brackets inside strings as data; that is a separate concern with its own tests.

Callers need to follow. The transport test currently expects "http://localhost:3000" to be served. I'll add "http://localhost:3001" expecting 403, because a loopback page is not trusted just for being one. Whatever makes 3000 acceptable in that fixture probably needs a look, so it is clear it comes from the configured list and not from loopback. The legacy program needs to read the owner's approved origins: an approved page gets its answer, and an unapproved loopback page gets "origin not allowed". The admin CLI needs `origins list/allow/revoke`. Allowing the same origin twice keeps a single entry, revoking a missing one exits 1, and bad input exits 65.